Several places that take apart Azure resource ids each carry their own hand-written loop that splits a string on '/', copied almost verbatim. We want one shared splitting routine used everywhere, so the copies cannot drift apart and fixes land once, with results unchanged.

In this file, SplitResourceId builds its parts vector with a manual find/substr loop. The loop keeps empty segments, including a leading empty one when the id starts with '/', and always pushes the final piece. That leading empty piece is why the resource group sits at index 4 and why the size check is "<= 4". The same loop appears in the snapshot-id splitter and in CAzureInfo::IsDiskFilteredByTag. Those callers strip a leading '/' first and then read the group at index 3. The snapshot version instead starts from index 1 only when the id begins with '/', and from 0 otherwise.

I'll put a single SplitAtSlash in a shared header and call it here. The helper must keep exactly these semantics. That means empty segments are preserved, the leading slash is not stripped inside the helper, and an empty input yields one empty element. Callers can then keep their existing index math. A test should pin "/subscriptions/S/resourceGroups/G/x/N" to group "G" and name "N", check that a short id returns false, and cover empty input and a trailing slash.